When a recording is copied into the work folder, the progress bar counts bytes written, not bytes on the disk. A copy that fits in memory therefore races to the end of the copy band and then sits still while the system flushes it, sometimes for as long again. The bar and its rate and time estimates then mislead the user about how long is left. The copy's share of the bar should follow what has actually reached the disk, through the flush, and it should never move backwards.

Today copyWithProgress builds its own CopyIo from CopyIo::system() and takes an onWritten callback. Each progress tick turns pct into a fraction of the span and passes it to RateEstimate::at, then sets pct from copyFile. That fraction reflects write() calls only, so the rate and the remaining time come from page-cache speed. No per-chunk syncing happens: when a follower is attached, where the copy would be flushed, a read-only twin descriptor is taken instead.

I want the caller to hand in a small bundle: the io to use, the onWritten callback, and an optional DiskPace. The copy function then stops constructing system io itself, and the caller can inject io for tests. When a pace is present and total is positive, I turn the fraction into bytes, ask pace->onDisk how many are really on disk, and turn that back into a fraction. Both the rate estimate and pct then come from that one figure, as basePct + fraction * spanPct, so the two cannot disagree. I adjust the reported progress rather than force a sync on every chunk, because adding more syncs would only slow the copy. DiskPace is already monotonic and falls back to the written count when the system cannot tell. With total 0, or with no pace, I keep the old arithmetic. The caller still has to report progress during the seal's fsync, and FollowedCopy has to stop the engine's figures from jumping ahead meanwhile.

Tests should pin down three things. A fake unflushed source holds the bar back. With no pace, the pct is unchanged from today. The pct never decreases.